When a "debug.html" sits in the working directory, the status page is built from it, and any $name in that file matching a query parameter gets the query's value. A request like "/?x=…" can thus put arbitrary text into the page. Only the tool's own three templates (title, prompt, token) should be filled in. Every other $name, and a lone "$", should stay as written, whatever the query holds.

Today http_callback_status checks is_need_auth and then sets "title", "sh_psa" and "token_value" on the request with httpdSetVariableValue. The existing comment says these always take the tool's values, so setting them probably overrides a same-named query variable. But the request still carries every other variable parsed from the query. The built-in page only uses those three names, so this never showed. A custom debug.html can hold any $name, though, and a query variable of that name gets expanded into it. I'll call httpdFreeVariables(r) right after the auth check, so the check can still read the query, and then set the three values on an empty list. Escaping query values or filtering names at expansion time would be more machinery, and the page wants no query values at all. I still need to check that nothing later in the callback reads query variables.

The test runs from a temp directory containing a debug.html that uses the three templates plus $x and a bare "$". It restores the old cwd after start(). It requests "/?x=%3Cscript%3E&title=y" and expects the tool's title, prompt and token in the output, with "$x" and "$" left as written.